Deleting a purchase or stock-movement line from the stock lines window does not check whether the line is audited. An audited line has already booked quantity and value into stock, and deleting it drops the record while the booking stays. Deleting should refuse audited lines and tell the user to un-audit first. Un-audited lines should still delete normally. Lines that are already gone should get a clear message.

Today `StockLinesWindow::deleteLine` calls the generic `deleteCurrent`, which removes the row with no knowledge of `shbj`. The stock posting module already handles audit, un-audit and save inside a transaction, using `c.retrying` and row locks via `c.forUpdate`, but it has no delete. I will add a shared `removeLine(c, kind, id)` next to `unaudit`. It opens a `Transaction`, reads `shbj` from `table(kind)` with a locking select, and returns `NotFound` if the row is missing or `Status::Audited` with `AuditedText` if the row is audited. Otherwise it deletes the row and commits. `removePurchase` and `removeMovement` wrap it in `c.retrying`. Because the state is read under lock in the same transaction, a concurrent audit cannot slip in between the check and the delete.

The header needs the two declarations and `AuditedText`, and the `Audited` status comment should also cover deletes. The window should switch to `removeCurrent` and pass the callback that returns `r.error`. Exchange, TopUp and settlements get the same treatment. Tests should pin down four cases: an un-audited line is deleted; an audited line is refused with the exact text and the row and stock are left alone; a missing id returns NotFound; a failed exec or commit returns fail.